When the peer's Configure-Request names the same option twice, this side can acknowledge it. The two ends may then settle on different values, for example one keeping the first copy and the other the last. A repeated option should be refused the same way an unknown option is.

Separately, several places walk option lists with their own hand-written loops and rules. The negotiation code, the Configure-Ack path and the async-map tracking must all read a given list the same way. Otherwise the map the link uses can drift from what was actually agreed.

Today this file has its own `walkOptions` template in the anonymous namespace. It implements the RFC 1661 walk: each option needs a length of at least 2 and no more than the bytes left. It calls `each(type, length, value)` for every option and returns false at the first malformed one. `ValidateRequest`, `ProcessRCX` and `isValidReject` each pass it a lambda. `ValidateRequest` judges every option only through `findOption` and `RefusesReq`. Nothing notices that a type has already appeared, so a request carrying, say, two MRU options of acceptable values is acked whole.

The root cause is that the per-option judgement has no memory of earlier options in the same list. Other readers of the same bytes behave differently, too. The Configure-Ack path in `SendConfigAck` sets remote values in a loop, so a later copy overwrites an earlier one. The async-map tracker's `findACCM` returns the first ACCM it meets. Whatever rule I choose has to be the same everywhere, or the engine and the character map will disagree.

I am moving the walk into a shared header, `PPPOptionList.h`, as `WalkPPPOptions`, together with a `PPPOptionTypes` set and a `FindSinglePPPOption` helper. The alternative is to keep the local template and add duplicate tracking only in `ValidateRequest`. That would leave `SendConfigAck` and the HDLC map with their own loops and their own idea of "the" value. One walker used by all of them keeps the malformed-list rule identical.

In `ValidateRequest` I keep a `named` set. For each option I test whether its type was already seen, then mark it. A repeat goes down the same reject branch as an unknown option, with the same detail log. The first copy is still judged on its merits, so only the second and later copies land in the Reject. The peer can then resend with one copy. I should confirm that `PPPOptionTypes` covers every type a byte can hold. The lambdas become named locals (`judge`, `apply`, `check`) passed to `WalkPPPOptions`. A malformed list still gives `PPP_VERDICT_MALFORMED` with a zero reply length in `ValidateRequest`, and still gives the "Malformed Peer Configure-…" warnings in `ProcessRCX`. The walker now takes a `size_t`, so I cast `length`. `ProcessRCX` returns early when `length <= 0`. The other two callers probably never see a negative length, but I should check before relying on the cast.

Elsewhere, `findACCM` becomes `FindSinglePPPOption(options, length, kOptionACCM, 6)`. An ACCM named twice then counts as absent, which means every control byte, matching the refusal. That changes the Reject check. A Reject may echo the ACCM in any form, so a new `namesACCM` walk asks only whether the type appears at all. It sets `m_bOwnMapRejected` from that, not from finding a single well-formed copy. `SendConfigAck` switches to `WalkPPPOptions`, and the character-map header comment has to say that a repeated ACCM counts as absent.

Tests should pin down four things. A Configure-Request with an option repeated draws a Configure-Reject naming the repeat rather than an Ack. A list that overruns its bytes is still treated as malformed. A Configure-Request with ACCM twice, once acked, leaves the peer map at all control bytes. A Configure-Reject carrying an ACCM of unusual length still marks this side's own map as rejected.